The device class for the MSO scope has grown into one large object. The capture thread's own bookkeeping (the frequency-counter reading and its validity and overflow, the poll interval, the forced-trigger poll count, the pending roll-stream reset, the ring count) sits as loose public members next to the user's settings and the pages. The acquisition hooks poke at all of it directly. That makes it hard to see which state belongs to a run and which to the setup, and what the settings lock guards. Split that state out so the hooks say what happens, with capture behaviour unchanged.

Today the acquisition hooks in this file reach straight into CVemora_MApp's fields. prepareAcquisition zeroes m_counterValid and m_counterOverflow before it takes SettingsMutex. Under the lock it stores GetPollIntervalMs() into m_pollIntervalMs and sets m_streamResetPending from rollRun(). pollCapture writes m_counterHz and m_counterValid only when Get_Frequence_CounterValue succeeds, but always writes m_counterOverflow. It then bumps m_forcePolls as the last term of the force-trigger condition. restartCapture recomputes the poll interval after Config_Device and re-arms the stream reset on a reprogrammed roll run. RunType, ForcedTrigger and ExtButtonFunction are read as plain members of the app.

The trouble is not a single bug. Run-scoped state and user setup are mixed together in one flat class, and every hook edits several fields by hand. Each hook has to keep the rules straight on its own: the counter is invalid at the start of a run, a forced trigger drops the current reading, and a reprogram needs a fresh poll interval. I want the run-scoped state owned by a capture object with operations named for what happens: starting an acquisition, reading the counter, counting a force poll, dropping the reading, being reprogrammed. The user-facing settings get their own Setting() group. The measurements are already moving into their own class that reads Programmed() through the app, so this fits the same direction.

I could add getters and setters per field instead. That only renames the pokes and leaves each hook still knowing the invariants. Event-style calls put each rule in one place. GetPollIntervalMs leaves this file too. It depends only on the capture size and the sample rate, so it probably belongs with the capture state that caches its result.

Several details must hold across the move. The counter-read call receives the success flag separately and must keep the old asymmetry: the frequency and validity change only on success, while overflow is always stored. The force-poll count has to return the value after incrementing so that >= kPollsBeforeForce fires on the same poll as before. It also has to stay last in the && chain, so it only counts when run type 0, over-RAM-size and no forced trigger already hold. startAcquisition now resets the counter fields inside the settings lock rather than before it. That is harmless, and the poll interval it computes still reads the settings under that lock. In restartCapture the reprogram notification now runs after Initial_Device and Start_Device, not right after Config_Device. It is also called on every reprogram with the roll flag passed in. So it must recompute the poll interval either way, but set the stream reset pending only when the run rolls. A failed restart now returns before the interval is refreshed. That seems acceptable because the device is reported lost.

Everything else that touches these names has to follow. The pages become ControlBar(), NormalPage() and ProbePage(). The trigger conditions move under Setting(), and the ring count under Capture(). The tests that set ExtButtonFunction, read RingCount or poke pTriggerConditions need updating. The remaining uses of RunType and ForcedTrigger across the project still need a look.

The existing capture tests should pin the behaviour down unchanged. The run key starts and stops the run when ExtButtonFunction is 1 and forces a trigger when it is 2. The roll stream pauses with the store given back, and the ring count still exceeds 5 × 50. The control-bar tests still find the same pages and clear them on close. A test for the forced trigger after kPollsBeforeForce polls in auto mode would also be worth having, if one is not already there.